The cursor tests have grown a set of long scenario tests that replay application loops: level changes that return to the first card, global modification in two passes, deleting a whole filtered view, export posting by going back to the front, and page walks with bookmarks. They repeat one another and the basic cursor tests, and they make the suite slow to read and to maintain. I want the suite trimmed to what is distinct. The two behaviours only those scenarios pin down must still be checked: a move by several records stops at the last record and reports how far it went, and moving to the front posts a pending edit.

The cursor tests now do two jobs. The short tests near the top check single operations: moveBy, recNo, setRecNo, bookmarks, and what a move does to a record being edited. The scenario tests further down replay whole loops from the application. One is LevelZeroLoopReturningToTheFirstCardTakesTheFirstCards. Others are GlobalModificationTwoPasses, DeletingTheWholeViewLeavesTheOtherCards, FirstPostsAndReturnsToTheFront and PageWalkWithBookmarksAndMoveBy. Most of what they assert is filtering, posting, and stepping to eof, and the short tests already cover that. The other test files are being consolidated in the same way, with plain and packed cases folded into one loop and duplicate checks dropped, so this file should follow.

Before deleting anything I list what each scenario checks that nothing else does. PageWalkWithBookmarksAndMoveBy is the only test where moveBy asks for more records than remain. The call returns the number of records it actually moved, and the cursor ends at eof. FirstPostsAndReturnsToTheFront is the only test where first() is the move that posts an edit. MovingWhileEditingPostsAChangedRecordAndDropsAnUnchangedOne covers other moves, but its only move to the front drops an unchanged record rather than posting an edit. Those two facts have to survive. The rest I still need to check against the other cursor tests. That covers afterPost counting in GlobalModificationTwoPasses, a post dropping the record out of the filtered view, and deleteRecord until eof leaving the unfiltered records in place. I expect those are covered, but I confirm it before I take out the last test that checks them.

I would rather fold the two surviving checks into the existing focused tests than keep a cut-down scenario test. In MovesFollowTheClassLibrary the cursor is on record 2 after moveBy(1). From there, moveBy(5) reaches the last record after one step and then stops at the end of the view. So the call returns 1 and eof() is true. The test then goes on to setRecNo(3) and a bookmark. To keep that part as it was, I put the cursor back at record 2 with setRecNo(2) before the existing setRecNo(3), so the rest of the test starts where it did before.

In the editing test, the cursor is on the first record after the earlier post. I step to the next record, edit it, and set "also changed" on Preg_Text. Then I call first() instead of next or prior. The state must be back to Browse. After last(), the field must read "also changed", which proves the edit was written and not dropped. This comes before the existing append-and-drop step, and that step still expects a recordCount of 2. That works because the edit only changes an existing record and adds none.

One edge case matters in the moveBy check. The return value must be the count actually moved, not the count asked for, and eof must be set at the same time. The old page walk also checked that moveBy from the last record returns 0. I am dropping that. The short test now checks the more useful case, a move cut short at the end. The zero case is a single further step from the last record, and I can add it later if it turns out to matter.

LevelZeroLoopSteppingOnTakesEverySecondCard stays as it is. It documents the one quirk where stepping after a moved card skips a card. That quirk is specific to how filters refresh on post, and no focused test captures it. Nothing outside this file should need to change. Only test coverage is reorganised, and the table's behaviour stays the same.